The main window still owns the connection status, and with it the upgrade counters, tray, checks and sources. The sources are to stand on their own so that they work, and stay quiet, when no window is around. Start-up and the tests should set the connection status through the sources, not through the window.

Today the startup test's keyword case calls window->changeStatus(0) to take the program online, and the home page load and the pending search follow from that. The duties and the sources are being split out of MainWindow into objects that ProgramServices builds and wires. Once that happens the window no longer offers changeStatus. The test's caller has to go through the services' sources instead. The test only holds the Startup run, so Startup needs a way to hand out its ProgramServices. Besides the window() getter it keeps, I'll add a programServices() getter that returns null before prepare(). Startup's own demo status timer also stops capturing the window and captures duties().sources instead.

Each caller of changeStatus needs the SourceConnection header, and so does this test. The assertions stay the same. Before the status changes the view is empty or about:blank and a keyword is pending. After it, home.html loads, the last search is "firefox" and the keyword flag is cleared. If that order holds, the sources are driving the page load just as the window did.